When the playhead sits at the very end of the edited timeline, the presenter full-screen switch can show the wrong layout. It should report the layout of the last kept stretch, whose picture is actually on screen there. It should not report the layout of a cut tail that begins at that source time.

Today Studio::presenterFull, when not live and with no block selected, asks clip_.presenterIsFull(sourceTime()). At the end of the output timeline, sourceTime maps to the source time where the last kept range ends. If the tail after it was cut and had its own presenter block, that lookup probably lands on the block that begins there. The switch then disagrees with the picture, which shows the last frame of the kept stretch.

I will add a Clip method that takes an output time. When placedRanges is non-empty, the time is not NaN, and it is at or past the last placed range's end, it answers with presenterBlocks().back().fullScreen. Otherwise it falls back to presenterIsFull(sourceTime(outputTime)). Keeping this in Clip rather than Studio puts the output-to-source knowledge next to the ranges. Studio then passes time_ instead of sourceTime(). One thing still needs a look: I am assuming the last block is the one ending at the last kept range, so that should be checked.

The test cuts the tail at 15 s and sets the last block to full screen. It then checks presenterFull and presenterMix at the duration and past it, and checks presenterFull just before the end.